The grid view hands out its underlying model through a public accessor, and tests use it to translate view rows into grid rows. This couples the tests to how the view maps and filters rows, not to what the user sees. Remove that accessor from the view's public surface. Tests should check what the view actually displays, such as the Task IDs visible from top to bottom or the text in a selected row. Refactoring the row mapping should then not break tests that only care about visible content.

GridView exposes gridModel(), which returns its internal GridModel. Several tests reach through it to call GridRow and ViewRow, so they check the internal mapping between view rows and grid rows. In this test file, the hidden-rows test asserts that view row 1 maps to grid row 3 and that grid row 4 maps to -1. The add/remove test asserts that view row 2 maps to grid row 3. Two user-level tests in other files use GridRow to fetch a grid cell's text for each selected index. I want to drop the accessor so nothing outside the view depends on GridModel. Each of these checks then has to be restated in terms of what the view shows.

This file already has a helper, ShownIds, that joins the Task ID column (view column 1) of every visible row. It currently sits in a later anonymous namespace, below tests that need it. I'll move it to the top namespace, before the fixture. The hidden-rows test can then assert the visible IDs directly, "ID-1,ID-3,ID-5", after rows 2 and 4 get zero height. That pins down both the row count of 3 and which rows remain, so the ViewRow(4) == -1 check is covered. In the add/remove test, the ShownIds assertion "ID-1,ID-5,ID-6" already covers the GridRow(2) check, so I can simply delete it. In the selection tests, i.siblingAtColumn(...).data() reads the shown text with no mapping at all.

Other code probably still calls gridModel(), and it needs a look before I remove the accessor from the header. The tests should still pin down visible order and count after rows are hidden, inserted and removed.